Once an installation or update of the game has begun, the launcher offers no way to stop it. Whether the packages are being checked, downloaded or unpacked, the player has to wait for the end or quit the launcher. That can leave a half-unpacked game or a status the main button cannot recover from.

We need a single "cancel installation" action that works at any step. The packages fetched so far should stay on disk so a later resume can use them. Nothing should be half unpacked or recorded as installed. Afterwards the main button should offer the download again. The sequence should also be observable, stage by stage, so tests can drive it.

Today GameInstaller wires three separate workers itself. MultithreadedDownloader fetches the packages, PackageVerifier checks the files already in the package folder, and GameUnpackJob unpacks them. The installer glues them together in its own slots. DownloadGame does several things before handing the queue to the engine: it refuses an empty queue, checks disk space, prepares the owned package folder and places the tasks there. ContinueDownload applies ResumeCheckStarted and starts the verifier. onPackagesVerified then either unpacks or downloads what is missing, with a special DiskFull tip. onDownloaderFailed applies DownloadGaveUp when the downloader has stopped. onExtractPackages applies UnpackStarted, and onExtractionComplete applies Unpacked. The status transitions are scattered across these slots.

A cancel has to reach whichever of the three is running and leave the status machine in the right place. With the steps spread over slots, I would need a stage flag in the installer, one cancel call per worker, and care that a late signal from a cancelled step doesn't trigger the next one. I could bolt that onto GameInstaller directly. But the stage tracking would then be an implicit rereading of which slot last ran, and the status changes would stay scattered. So I'd rather move the whole sequence into one object, InstallJob. It owns the verification, download and unpack steps and knows its current stage. It drives the status machine through a callback to apply(), so the transitions live next to the steps that cause them. The installer passes it the shared downloader and builds an InstallJob::Plan from its own state in jobPlan(). That plan holds the tasks, the sizes, the install, package and game directories, the archiver path and the expected game exe MD5. For cancelling, the workers need their own cancel entry points. PackageVerifier and GameUnpackJob each get a cancel() that forwards to their runner or extraction.

The installer's public surface should keep behaving the same. DownloadGame builds a plan, picks the given queue or the installer's tasks, starts the job and adopts the job's placed tasks only on Success. ContinueDownload still answers NotAvailable when the job refuses, and Success otherwise. The job's progress signal is split by stage: Download goes to onDownloadProgress, and Unpack becomes extractProgress. packagesVerified is forwarded, and failures go to FailureReporter. onExtractionComplete no longer applies Unpacked, because the job records it, but it still removes the package folder and logs ExtractFinished. The header loses onPackagesVerified and onDownloaderFailed along with the verifier and unpack members.

One subtlety is extractPackages. Outside code listens to it, and the installer also connects it to onExtractPackages, which now starts the job's unpack. When the job itself reaches unpacking, I still want extractPackages emitted for listeners. Without a guard, though, that would re-enter and start a second unpack. So a QScopedValueRollback sets m_announcingUnpack around the emission, and onExtractPackages returns early while it is set. An external emission still goes through startUnpack.

The edge cases the job must keep from the old code are these:
- An empty queue still returns NotAvailable.
- Low disk space is reported and returns DiskFull.
- A failure to prepare the folder is reported to the user, applies DownloadNotStarted and returns CopyFileFailed.
- When a resume finds files missing but the disk is full, InstallFailed is applied and the player sees the tip.
- A stopped downloader still leads to DownloadGaveUp.

Cancelling should leave the fetched packages in place and record no version. It should end in a status where the main button can start again, and it has to hold for each stage.

Tests should pin down a cancel during verification, during download and during unpacking. In each case the status should allow a new download, the package files should remain, and no game version should be recorded. Further tests should check that one unpack runs per finished download even though extractPackages is emitted. They should check that progress is routed by stage, and that a resume with nothing missing goes straight to unpacking.